Every keystroke in the stats editor writes straight into the boots table, and "Add BootS" appends a boot immediately. None of this can be taken back. A mistyped value, a boot added by accident, or a name typed over the wrong entry can only be fixed by retyping it from memory or by reopening the file and losing all other edits. The editor needs Undo and Redo in an Edit menu, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys. Each step should restore the table, the list text and the boot on screen exactly as they were. The title bar should also show when there are unsaved changes.

Today `Txt_Change` reads the boxes, calls `Table->Zmien_Dane` for the current boot and updates the list item's text. `Cmd_Dodaj_Click` calls `Table->Dodaj_Nowy`, appends a list item and selects it. Neither keeps any record of the previous state, so nothing can be reversed. The window title also gives no sign that the table differs from the file.

I'll use a `QUndoStack` owned by the window. Its clean state is a natural fit for the unsaved mark: connect `cleanChanged` to `setWindowModified` and put `[*]` in the caption. I could snapshot the whole table per step, but each edit touches exactly one boot. So a command holds a before and after view of that boot: its position, its `BootRecord` from `Get_Boot`, and the list item's text. Undo and redo write the record back with `Set_Boot`, restore the item text, and reselect the boot through a new `Select_Boot`. That helper blocks the list's signals, sets the row and calls `List1_Click` directly, so the boxes refill under `Filling_Boxes` and don't generate a fresh edit. The change has already happened when the command is pushed, so its first redo must do nothing.

One step per keystroke would be tedious, so typing in one box should merge. `id()` returns the box index, and `mergeWith` accepts only when a run counter matches. `Edit_Run` increments when a boot is selected in `List1_Click` and when any box gets focus in `eventFilter`. That ends a merge when the user moves to another boot or box, even if they return to the same box later. If merged typing lands back on the stored record, the command marks itself obsolete so it leaves the stack. If a change is clamped back to the same record by `Zmien_Dane`, nothing is pushed at all.

Adding a boot gets its own command. I'll pull the append-and-select part into `Add_Boot`, which returns false on refusal so the message box stays in `Cmd_Dodaj_Click`. Undo calls `Usun_Ostatni`, deletes the last list item, and either goes back to the boot shown before (remembered as a row, or -1) or calls `Reset_Editor` if nothing was shown. Redo calls `Add_Boot` again. I need to confirm that `Usun_Ostatni` and `Set_Boot` behave as expected in the table class.

Other pieces are needed too. The menu gets an Edit menu with `MnuUndo` (Ctrl+Z) and `MnuRedo` (Ctrl+Y, Ctrl+Shift+Z), enabled from `canUndoChanged` and `canRedoChanged` and disabled at start. The handlers do nothing while `Busy()`. `QLineEdit` has its own undo and would swallow these shortcuts, so the event filter eats a `ShortcutOverride` whose combination matches either action's shortcuts, and the window's history gets it instead. Open and Save probably need to clear the stack or set it clean, and that's worth checking in the file code.

Tests should drive real actions: select, type with backspace, focus changes, Add, and menu presses. After each step they should compare the table, list, selection, boxes and frame visibility with what was shown before. They need to cover merging within one box, a split on refocus, typing back to the original (which should be clean again), undo of an add with and without a prior selection, and the modified mark following each step.